Opening an archive always reads a whole block from its start, up to 65500 bytes, even though its first headers usually fit in a few kilobytes. Every byte read is copied, so a scan of many archives pays for data it never uses. The first read should ask only for what the first headers usually need. Reads that go on should still grow, and a small archive should still be read in one go.

Today `BlockReader::Open` sets `window_` and `next_read_` to `buffer_size_` and asks `ReadStart` for the whole block. It then clamps `start` to `buffer_size_`. I will let the caller pass a first read size, defaulting to the new `kFirstRead`. I clamp it to between 1 and `buffer_size_`, ask for only that much, and cap `valid_` by it. `next_read_` becomes twice the window, or the whole block once the window passes half of it, so reads that continue still double up to `buffer_size_`. A reader that takes whole blocks through `BlockAt` can pass `BufferSize()`, so its first block is read once.

The clamp of `start` no longer fits, because the window can now be smaller than an LZH start offset or any other start. I would rather not clamp it silently. If `start` lies beyond the window, I set `position_` to it and call `LeaveWindow(start - window_)`, so the bytes are read where they lie. Separately, `ReadMemberBytes` reopens the buffer every time, which costs a second read. It should reuse the buffer when the header walk left it on the same source and it has not failed or stopped. Tests should pin the bytes asked for in the header-following case, which is `kFirstRead` plus the small reads. They should also check that a description in an archive no larger than `kFirstRead` costs exactly one read.